Serial ports that cannot be used fail without saying why. A receiver that is not plugged in when the program starts is refused once and never read, even after it appears. Unusable settings, such as a baud rate typed with letters, are dropped silently. Instead, each port should report what is wrong: a bad setting once, with the cause, and never retried. A missing device or a file that is no serial line should be reported once and then tried again every few seconds. Opening, losing and regaining the line should each be reported. A receiver plugged in late should then be read without a restart.

Today `OpenComPort` returns false whenever it cannot open the line right away. That covers an unknown path, `/dev/null`, nine data bits, a port index outside 0 to 5, and null settings. The existing test pins exactly this: no thread, and `CloseComPort` gives -1. The failure reaches nobody, so an operator who starts before plugging in the GPS sees nothing and gets nothing. The reconnect test shows that a running reader already recovers from a hang-up. It does so quietly, and the test can only resend a depth sentence in a loop until it lands.

The cause is that refusal and "not there yet" are treated the same. I want two classes of failure. The first is settings that can never work, and these are rejected before any thread starts. Cases that fall here are a baud of "0" or "48OO", a string with no `device:baud,parity,data,stop` shape, nine data bits, or an unknown COM name like "XYZ7". These are told once, with the port named as "ComportN" and the text quoted in «», and nothing more happens. The second is a device path that does not exist or is no serial line. For those, `OpenComPort` returns true, the port is kept, and the reader tries again each round, about every 2 s. Out-of-range indices stay a silent refusal, because there is no port to name. Null settings stay refused too.

Reporting goes to a listener that receives the port number and a text. Readers run on their own threads, so the test collector guards its list with a mutex. The texts follow a fixed sequence. "finnes ikke" or "er ingen seriellport" comes once, not every round. "åpnet 4800,N,8,1" uses the normalised upper-case parity. On hang-up comes "forbindelsen brutt", and "tilkoblet igjen" when the line comes back. I also need `ComPortIsOpen` so a test can tell a held-but-closed port from an open one.

Timing is the hard part. I could let every test wait on the real 2 s timer, but that makes the sequence of texts racy and the tests slow. Instead I let a test switch the timer off and drive rounds by hand, each round standing for 2 s. With that, "plugged in at 5 s, read after the 6 s round" becomes exact. `TearDown` must turn driving off again so no later test inherits it. One test still runs undriven, to prove the timer works by itself. It waits up to 30 s for the value rather than for the clock.

The symlink juggling in the reconnect test moves into a shared `DeviceLink` helper. The link is still pointed at the new pseudo-terminal before the old one hangs up, for the reason the comment gives. In that test I poll the told texts until the loss appears, drive one round, and then expect the whole sequence in order. Waits grow from 5 s to 20 s, since these are bounds and not expectations. The settings form probably validates baud the same way now, refusing "48OO" at Apply. Whether it shares the parser with the port code still needs a look.

The tests should pin several things. Each unusable setting yields exactly one text, no thread, and -1 on close. A missing device is told once across several rounds and opened at the first round after it appears. The undriven path reports "finnes ikke" and then "åpnet". `/dev/null` is reported and held for retry, so closing it returns 0. A hang-up produces loss and then reconnection, after which data flows again.